The add-note dialog interface still carries setters that do nothing: SetFlag, SetMarkColor and SetMarkBgColor. SetEditMode takes an int it ignores, so callers pass 0 just to turn edit mode on. Every caller has to make these noise calls. The interface should state plainly what the dialog actually uses.

Today TPlumetAddDlg implements SetFlag, SetMarkColor and SetMarkBgColor as empty bodies. SetEditMode(int) throws its argument away and always sets FWriter.EditMode to true. So SetUpEditDialog calls SetEditMode(0) to mean "edit", and it calls it twice. It also calls SetStoreRoot twice, and the mark-colour setters and SetFlag(false) have no effect. TfrmMain::AddNote and the test helper Capture repeat the same dead calls. The real fault is that the interface misleads: 0 reads as "off" but turns edit mode on.

I'm dropping the three no-op setters from IPlumetAddDlg and its implementation. SetEditMode will take a bool and store it in FWriter.EditMode, with the comment moved onto it. I'll remove the duplicate calls in SetUpEditDialog and update AddNote and the tests. Any other implementer or mock of IPlumetAddDlg probably has the same overrides and still needs a look. The edit-note test should pass true and still replace the old note.